The register's listing shows each receipt's number, payer and total, but it does not say whether the receipt is pending, paid or void. That state is now tracked, and the listing needs to show it. The plain `--list` output should end each line with the state, and `--list --csv` should gain an ESTADO column after TOTAL. Without it, a user has to look at each receipt on its own to find out whether it was collected. The command-line tests for listing need to expect the new column for freshly registered receipts, which start as "pendiente".

Today `CamposLista` builds each listing row from the id, the issue date, the number, the first payer and the total. The CSV header `ListarRegistro` prints has the same five names. Each receipt now carries a state (`r.estado.estado`, an `EstadoCobro`), so I am adding `NombreEstado(r.estado.estado)` as a sixth field and ESTADO to the header. That keeps the terminal and CSV forms from one list of fields, and it beats formatting the state separately for each output. The CSV helpers (`CampoCsv`, `FilaCsv`) and the failure message are leaving this file for shared headers so the new state commands can use them. I should check that `FilaCsv` keeps the same quoting and the "\r\n" line end there, because the test compares against exact lines ending in "\r".

In this test file, the newest-first test matches the line's tail after the id and date. That tail now gains two spaces and "pendiente" after the total, because the listing separates its fields with double spaces. So both receipts, "B-2 ... EUR1.234,50" and "A-1 ... EUR12,50", should end in "  pendiente". A receipt that was just registered is probably pending by default. I expect "pendiente" to be `NombreEstado`'s text for that state, but I should confirm that rather than assume it. The CSV test now expects the header "ID;EMITIDO;NUMERO;PAGADOR;TOTAL;ESTADO\r" and a row containing ";B-2;Luis Pérez;EUR3,00;pendiente\r".

The local `Hoy()` helper repeats `DiaDesdeHoy`, which another CLI test file had privately. That function is moving into the shared test support header so both files can use one copy, and I am replacing `Hoy()` with `DiaDesdeHoy(0)` in the `--from`/`--to` filter case. Keeping a second copy here would invite the two to drift. One edge case, if the clock rolls past midnight between registering and listing, the filter on today could miss receipts. That risk was already there with `Hoy()` and is unchanged.

The tests should pin down the exact position of the state, last on each line and after TOTAL in the CSV, and its UTF-8 text. Paid and void states, and the refusal to reprint a void receipt, belong in tests of the new state commands, not in these listing tests.